Several enemy test fixtures each build the same root class record, with the engine's spawn, create, update and set-frame plus fixture routines for drawing, deactivation, expire and a zero answer for the window tests. They also each build the same record for a class over that root. Some fixtures also hand-roll a standing player with its two boxes when the shared enemy kit already has a helper for that, only because the kit's player is fixed at 16 px wide. I want one shared place for these records and for a player whose width can be set. That keeps the fixtures consistent and stops copies drifting apart.

Right now the shared enemy kit header gives fixtures bullet readback, debris tables, placement records, `standing_player` and frame stepping. The class records are not in it. The spark-style fixture and the fly fixture each chain a `zt::ClassRecord` slot by slot for the root. In the same order, they set spawn to `Obj_Spawn_addr`, create to `ObjBase_Create_addr`, draw, activate-test, deactivate-test, deactivate, update to `Obj_Update_addr`, expire, and frame to `Obj_SetFrame_addr`. Each also has a static `over`/`over_root` helper that sets the parent and then the same slots except create and draw. The only real difference is that one fixture also fills `kClassActivate` with its own activation routine.

The fixture routines are different addresses in each fixture, so a shared builder has to take them as input. I'll use a small aggregate holding draw, leave, expire, `no`, and an optional `activate` that defaults to 0. Each fixture can then declare one `constexpr` instance next to its fixture constants. `enemy_root_class` sets the activation slot only when `activate` is nonzero, which keeps the fly fixture's record as it is: no activation slot. I'll keep the slot order the same as in the old chains. The root builder still sets create and draw. `over_enemy_root` leaves both for the caller, because every derived class supplies its own create and often its own draw. Each fixture keeps its `over`/`over_root` name as a one-line wrapper, so its call sites stay as they are.

I could have made a fixture base class carry these records. But the fixtures already derive from different bases (`EffectsTest`, `ClassTest`). Free inline functions in the kit header fit how the header is already used. The header now needs the object routines and level-objects headers for the `_addr` constants, plus the game-objects support header for `ClassRecord`.

The B1 enemies fixture's `enemy_class` also repeats slots, but it uses its own `kFrame` rather than `Obj_SetFrame_addr` and has no update. It should use that fixture's existing `class_slots` helper, not the kit builder, so its record doesn't change.

For the player, `standing_player` hard-codes 8 px either side of x. The Skrith-style and other fixtures want 16 px either side, so they build the box themselves. I'll add a trailing `half_width` defaulting to 8, so existing callers keep the same boxes, and those fixtures pass 16. The umbrasi fixture's `player` set only box A and left box B empty. Switching it to `standing_player` also fills box B with the same box, so I still need to check its tests don't depend on box B being zero. Also, that fixture gave `y` as the box bottom while taking `int16_t` coordinates. The kit casts from `int32_t`, which gives the same value for values in range.

Because the records are meant to be slot-for-slot the same, the existing spark, fly and enemy tests are the check. They should pass unchanged, which pins down that the root and derived records still dispatch the same routines. If that isn't enough, a direct test could place `enemy_root_class` with and without `activate` and read back that the activation slot is present or absent. It could also call `standing_player` with the default and with 16 and check the box edges at x±8 and x±16.